Each kanji on a practice sheet should get exactly one row of writing cells across the page: eight cells in all, the first two holding a traced guide and the other six left empty. The test should check this exact layout, not whatever the rendering code is currently set to.

Right now the practice-sheet test takes its expectations from the PracticeCells and PracticeTracedCells constants. It sizes each cell as the printable width (210 − 30 mm at the test dpi) divided by PracticeCells, minus 1.5 mm. It expects PracticeCells squares per kanji and PracticeTracedCells traced squares per kanji. Because these are the same values the renderer uses, the test can never notice when the layout drifts from what the sheet should look like. It just follows the code. Also, if the layout is being reworked in other files, those constants may change or disappear. I still need to check where they are defined and who else uses them.

So I am writing the layout into the test directly, with a local writingCells of 8 and a traced count of 2 per kanji. Everything else stays as it is: two pages, two kanji a page, the ±3 px square tolerance, and a cell counting as traced when its light-grey pixel count is more than twice its width. Together these checks fix the cell size, the number of cells, and the number of traced cells on each page.